The console program shows, for each catalogue row, whether its files start checked. It finds this out by building a throwaway scan and adding a fake file to it. That is clumsy and depends on scan internals. The engine should answer this per row directly, and the answer must stay identical to the check state real files get.

Right now checked_by_default in the console program makes a scan_ptr, initialises it, and adds a category for the app. It then adds a dummy file "C:\x" at the app's risk and reads c->head->checked. That works, but it allocates a whole scan just to ask one question. It also returns false silently if the category can't be added. The rule itself lives in the engine's initially_checked: risk 0, not default_unchecked, and an id containing neither "cookie" nor "history".

I'll move the rule out into an engine function, wv_app_checked_by_default, that works from a wv_app. The cookie/history test goes into a shared helper so that initially_checked and the new function cannot drift apart. A null app returns 0. The console function then just calls it. A test should walk every catalogue row and assert that the new function matches a fresh file's checked flag. It should also pin the exact set of rows that start unchecked, and the null case.